The audio-burn test helpers keep their own private copies of things every test suite needs: running a shell command, quoting a path for the shell, and reading a whole file as bytes. They also sit in their own `kelvane::testing` namespace, and they pull in device-test utilities. The audio tests should instead use the project's shared test utilities and their namespace, so that a fix to a helper (for example, quoting of paths that contain a single quote) reaches every suite. A failed command should also report its exit status.

This header defines inline `Shell`, which wraps `std::system` and returns true on a zero exit, and `Quote`, which puts single quotes around the text with no escaping. It also declares a `FileBytes` function, and its implementation file defines it. `MakeWav` and `MakeSilence` run sox through `Shell`. `SplitWithBchunk` and `DecodeWithTool` run bchunk and the decode tool the same way. Everything lives in `kelvane::testing` and includes the device test util header. The shared common test utility now offers `RunShell`, which returns an int status, an escaping `Quote`, and `ReadFileBytes`. It also provides `TempFolder` and `VirtualDrives`, so the copies here are redundant and slightly worse: a path containing an apostrophe would break the local `Quote`.

I will drop the local `Shell`, `Quote` and `FileBytes` and switch to the common header. The namespace becomes `kelvane::test` to match. Each `EXPECT_TRUE(Shell(...))` becomes `EXPECT_EQ(RunShell(...), 0)`, so a failure prints the actual status next to the command. The `<cstdlib>` include can go. `WavData` reads through `ReadFileBytes`. I keep `MakeWav` and `MakeSilence` here because they are audio-specific.

Callers have to follow. The audio burn test's using-declarations and its `testing::` qualifications move to `test::`. Its lame invocation becomes an `ASSERT_EQ` on `RunShell`, and the cue read uses `ReadFileBytes`. Any other user of the old `kelvane::testing` names or `FileBytes` still needs a look. Within `namespace kelvane`, the `test` name should not collide with anything, which is less confusing than `testing` beside gtest's `::testing`. The existing audio tests cover this change: the byte-exact track comparisons, the cue pregap checks and the capacity cases should all pass unchanged through the new helpers.